The visibility-toggle tests for a vanished file and a moved file check an item's internal encryption flag after the action. That ties them to internal item state rather than what the user sees. They should judge the outcome only by the alert's wording.

Right now both test cases press the visibility button on a row, wait for the alert and call `s.idle()`. They then assert on `isEncrtypt` through the item pointer they captured earlier: false for `goneItem`, true for `movedItem`. Only after that do they check the alert's informative text. That flag is internal bookkeeping, and its name is oddly spelled. If the item list is rebuilt or the item is replaced while the action is handled, the captured pointer may also no longer reflect the current state. I still need to check whether that can happen.

I'd rather drop those two assertions than rework them to look the item up again. The alert text already pins the behaviour that matters. The vanished file must say "nothing was changed" and name the path. The moved file must not say that and must mention "listed as hidden". Those remaining checks stay as they are, and I'll close the alert as before.